Connecting with an account's user name and password currently ignores both. When a profile makes OpenVPN ask for them, nothing answers, so the connection never gets through. The client should answer OpenVPN's request with the account's user name and password, but only on the run's own management endpoint, and never write a password to any log. If the server refuses them, if OpenVPN asks for something the client cannot give, or if the values cannot be sent, the run should end and be reported as disconnected. The credentials should be wiped from memory once the run ends.

Today `OpenVpnFacade::Connect(AConfig, AUsername, APass)` sets `drsNormal` and forwards to `Connect(AConfig)`, dropping both strings. The header comment even says "The credentials are not used". The management client releases the hold, enables state notifications and later sends "exit", and nothing more. A profile that needs a user name and password therefore stalls on OpenVPN's request. The facade has to keep the account until `ManagementReady` hands it to `ConnectToEndpoint`, so I am adding an `AccountLogin login_` member, including its header, and forward-declaring `PasswordEvent` for a new private `PasswordHandled` callback.

The account is stored only when the runner is in `opsStopped`. A second Connect during a run must not replace the account of the run that is already going. If starting the run throws and no runner thread exists, `login_` is cleared. It is also cleared on `opsStopped`, and whenever a password request ends the run. The answer itself is sent on the endpoint worker, which holds its own copy, rather than being routed through the main thread; that way OpenVPN gets its reply immediately. Every request still posts a `PasswordEvent` to the main thread for logging. For an answered request, `PasswordHandled` logs the notification line, the user name command and a masked password command. For refused, unanswerable or unsendable requests, it logs the reason, clears the login and stops the runner. The worker has already sent SIGTERM by then, and it answers nothing afterwards, so the same wrong credentials are never retried. That path reports opvpConnecting then opvpDisconnected, and the class comment should say so.

Tests should pin several things down. A request on the endpoint is answered with the given account. A refusal or an unanswerable request ends the run with exactly opvpConnecting and opvpDisconnected. An empty user name or a line break in either value counts as unsendable. No log line contains the password. The login is empty after the run stops. A Connect issued while a run is up leaves the first account in use.